Replace All sometimes puts the wrong curly quote into a field. When the replacement is a straight double quote, it is fitted on its own, as if it stood at the start of the field, so it always opens. It should open or close according to the text that actually comes before it, as in "Say “hi”". Separately, imported or pasted CSV fields keep spaces and line breaks at either end. Those eat into the game's line width and should be dropped.

Today Fitted turns each straight double quote into an opening quote when nothing comes before it or when the fitted text so far ends in a space, '(' or '['. Otherwise it becomes a closing quote. Replaced in the find-and-replace code fits the replacement once and hands that to QString::replace. A replacement of just a quote therefore always sees an empty prefix and always opens, even after "hi". Fitting the whole field again after replacing is not an option, because the field's existing quotes are already typographic. I'll add FittedAfter, which takes the preceding text as a view and looks at it only while the fitted text is still empty. Fitted becomes FittedAfter with an empty prefix, so its behaviour stays the same. Replaced then walks the matches one by one and fits each copy after the result built so far. An empty search text returns the field unchanged, so the loop cannot spin.

For import, I'll add Imported, which trims and then fits, and make linesFromRecords call it. The CSV round-trip test then compares trimmed fields. The tests should check "Say 'hi' and ('bye')" becoming opening and closing quotes in the right places after a replace, and padded CSV fields such as a quoted " Paris " being trimmed.